The main window does too much startup work itself. It opens the program settings from MAIN.INI, opens the archive session, loads the conversion table, and builds its own transform engine when none is supplied. Tests and other entry points that need "the program with its archive" have to repeat that sequence. Whoever prepares the demo archive, for example, reads the archive path from a separate settings object.

One object should own the settings, the conversion table, the transform engine and the archive. The window, start-up helpers and tests should all use it. Message ids the window hard-codes should come from the shared text-id list.

Today the constructor of TMainFormAxs builds a ProgramContext from the base directory before anything else, because everything after it reads MAIN.INI. Later, once the status bar is in place, it calls ArchiveSession::Open and takes the root from it. It also pokes setup_.transformEngine into the session's context and loads the transform table into its own member. If the table is missing it warns the user. If no engine was supplied, it makes an ArchiveTransformEngine over that table, keeps it in ownEngine_, and points the context at it. So the window owns the settings, the session, a table copy and possibly an engine. Anything else that wants the same assembled state, such as the first-start test or EnsureArchive, has to repeat parts of this by hand.

I want one object, a ProgramSession, that takes the base directory, an optional archive override, the UI port and an optional engine. It should own the program context, the loaded table and the fallback engine, and open the archive on request. A split between construction and OpenArchive matters here. The window needs the settings before the splash window, but the archive opens later in the constructor's try block. A static Open that does both suits tests and BrowserLogic, which only want Root(). Making the window construct the session early and call OpenArchive later keeps the current order of events. Pulling ArchiveSession forward in the window would change that order, so I avoid it.

That split creates an edge case. The session can exist without an archive if OpenArchive throws or is never reached. The destructor currently clears dialogs, the icon loader and the browser pointer on Root() whenever session_ is set. It must now also check HasArchive(), or it will touch a root that was never opened. Program() and ArchiveRoot() forward to the session. TransformTable() can no longer be inline in the header, since the header only forward-declares analysis::TransformTable and session::ProgramSession. It moves to the source file. The header loses transformTable_ and ownEngine_, and its includes shrink to forward declarations.

The missing-table warning stays in the window, because showing a dialog is its business. It now reads found and path from the session's TableFile() instead of a local result. Where the table is loaded is up to ProgramSession. I expect it to read the same table from the ini directory, but that still needs a look, along with whether the fallback engine is created whenever none is passed. EnsureArchive changes its parameter to the session and uses its archive directory, and its comment should say "the session's archive directory".

Separately, the window hard-codes kTextExitQuestion as 21002, and the browser code hard-codes kTextTooManyWindows as 203. The shared text-id list is the right home for these. I'll add the main-window block there, with kExitQuestion at the same 21002, and use text::kExitQuestion in closeEvent. The browser file switches to text::kTooManyWindows and includes TextIds.hpp. Whether that entry is already listed needs checking.

For tests, the first-start test should build a ProgramSession from options with only baseDir set. It should assert that the archive directory does not exist, that EnsureArchive writes it, and that a freshly opened session finds the "Котельная" station. A second EnsureArchive must leave an existing archive alone. BrowserLogic tests move to ProgramSession::Open and should behave as before.